Running the program today only opens a Qt application and quits at once: no window appears and nothing can be tried. The service tool's main window should come up wired to a virtual instrument. Beside it should be a window where the instrument is switched on and off, so the contact search can be exercised without hardware.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so the program does nothing. The pieces exist: the main form TFormMainLoritS_D7 takes a backend, TVirtualBackend wraps a TVirtualInstrument, and TInstrumentWindow gives the instrument a power checkbox and a speed box. What's missing is wiring them together in main and running QApplication::exec. I am putting the instrument on the stack so it outlives both windows. I set its speed index to 1 (9600) rather than leaving the default. Since start-up opens the port at 115200 without searching, a slower instrument means the contact search actually has work to do. I am also setting the application name.

I place the instrument window just to the right of the main window's frame, 12 px off, so both are visible. The backend is created with new and handed to the form. Whether the form takes ownership of it still needs a look. Behaviour is pinned down by the contact-search tests through the virtual rig. This entry point itself only needs a manual run to confirm both windows show and that a probe finds the instrument at 9600.